The benchmarks measure the register, the panels and the loop inside their own process. They cannot say how long zarno-cli takes to answer the fleet's questions: diff against a profile, stations matching a value, and export, in plain and JSON form. They also cannot say how much memory it uses while doing so. These are the commands operators script against large registers, so they need numbers. The shared benchmark header should be able to run a program to its end, discard its output, and report its wall time, its exit status and its own peak resident memory.

The shared header already has the reply-like text, the private settings folder, CPU and memory readings for the current process, and statistics such as median. Nothing in it runs another program and measures that program alone. The register benchmark is about to spawn zarno-cli several times per question, so I want a helper that returns elapsed milliseconds, the peak RSS in KiB and the exit status.

QProcess would be the obvious choice, and the benchmark already includes it. But it gives no rusage for the child. Reading the benchmark's own peak memory would mix in the parent's usage, and getrusage with RUSAGE_CHILDREN gives only the largest of all children so far. So I use posix_spawn and reap the child with wait4, which fills an rusage for that pid alone. Its ru_maxrss is in KiB on Linux. stdout and stderr go to /dev/null through file actions, so a large export does not block on a pipe and does not flood the terminal.

The argument strings have to outlive the argv array, so I keep the QByteArrays in a vector of their own and point into them. The program path uses QFile::encodeName. The environment passes through unchanged via environ. If the spawn fails, status stays -1 and maxRssKiB stays 0, and if the child dies from a signal, status is -1, so a caller can tell a broken run from a real one. The timer starts before the spawn, so the process startup is part of the measured time, which is what a user of the command sees. The file actions are destroyed on every path. The includes this needs (spawn.h, sys/wait.h, sys/resource.h, fcntl.h, and the Qt headers) go at the top of the header.